The plate reverb's delay buffers are allocated lazily and only become resident in memory as the audio thread first writes them. Each first touch of a page is a page fault on the real-time thread, and under memory pressure that fault can wait on the system and cause an audible dropout. After the reverb has been prepared for a sample rate, processing should never fault on any memory the reverb reads or writes. A reverb that is constructed but never prepared should still not commit its memory.

Right now `PlateReverb::prepare` sets every ring's length and taps for the rate, redesigns the filters, and starts an incremental clear through `clearSpans`. It writes nothing into the rings themselves. The buffers read as zero until written, so the pages behind the tank, early-reflection, diffuser and tank all-pass rings, and behind the two modulated all-pass lines, are first mapped when the audio thread writes them. That first write is the fault I want to move off the audio thread. A read alone would only map the shared zero page, so the touch has to be a write.

I want `prepare` to keep doing what it does and then make each ring resident. For a plain ring, "resident" should cover only `ring->length` samples: the existing comment says only the first `length` samples are read at the rate, and the capacity is sized well beyond that, so committing the whole buffer would waste memory at low rates. For the modulated lines I make their current span resident through the delay line's own `makeResident`. Making memory resident leaves the contents unchanged, so it does not interfere with the clear that has just been started.

The constructor is the complication. It calls `prepare (placeholderRate)` to get lengths for a 48 kHz placeholder, then resets `sampleRate` to 0 so the first real preparation still runs. If `prepare` now commits memory, every constructed instance would commit the placeholder spans before anyone asks. So I split the rate logic into a private `setRate`. The constructor calls `setRate`, and the public `prepare` is `setRate` followed by the residency pass. The residency pass runs even when `setRate` returns early because the integer rate is unchanged. That is harmless, and it still covers the case where the rate is the same but nothing has been made resident yet. When the rate rises, the longer lengths are covered on the next prepare.

The twelve-ring list now appears in the constructor, in the rate setup and in `reset`, and I am about to need it a fourth time. I will put it behind one private `rings()` so the copies cannot drift. The header doc for `prepare` has to describe the new guarantee. The same problem exists in other places, so the delay line, the chorus and the dynamic detector each get their own residency step, and the buffer class gets a `makeResident` that clamps to its count and does nothing for zero.

The test should count minor faults on the processing thread across a long run after prepare. It should cover two rates, turn every toggle on, set the longest delay and feedback, and set the reverb fully on, so every ring wraps at least once. It should write a large stretch of the stack first, so that stack growth is not counted. The assertion is zero new faults.